The header picture test only checks that the pressed caption sits one pixel right and down. It says nothing about the bevel lighting. A face with its light and shadow swapped or missing would still pass. The test should pin down that a raised header is lit at the top left and a pressed one at the bottom right.

The existing test draws "Qty" into a 40 by 19 picture twice, raised and pressed. It then compares the interior from 3 to 15 vertically and 3 to 36 horizontally, expecting the pressed face to be the raised one shifted by (1, 1). Nothing looks at the outer bevel pixels, so the test cannot tell which way the face is lit. I don't want to compare against exact colours, since those probably depend on the palette. Instead I compare the gray levels of the two opposite corners, (0, 0) and (39, 18). On the raised face the top-left corner must be brighter than the bottom-right one. On the pressed face it must be darker.

Strict comparisons also catch a flat face with no bevel at all. The corners sit in the bevel rows and columns, outside the region the shift loop checks, so the two checks don't overlap. I'm assuming here that HeaderPictures::draw puts the light and dark edges at the outermost pixels; that still needs a look in its drawing code. No production code has to change for this.